An `if` directive whose second argument is written as an empty string, "", is wrongly reported as missing its second argument when an action follows it. The diagnostic should name the second argument as missing only when the directive truly lacks one, not when it is deliberately empty.

ReadIf checks each part of the directive (operator, second argument, action, and the others in `parts`) by looking up its property and treating an empty or absent value as missing. The parse drops any property whose value is empty. So a second argument written as "" vanishes just like one that was never written, and the check cannot tell them apart. The parse still gives the action after it, though. If an action is present, the second argument was there and was empty.

So I compute up front whether the action property has a non-empty value. In the loop I skip the missing report for DIRECTIVE_PROPERTY_ARGUMENT2 only when that flag holds. Every other part keeps the plain empty check. The parse itself could keep empty properties instead, but that probably affects other readers, so I keep the fix local to ReadIf. Tests should cover three cases: "" followed by an action gives no error, a directive with no second argument and no action still reports both missing, and an absent action alone is still reported.